The fields' Teaching pages do nothing today: the teach button is always disabled and the corner, size, method, offset and simplify controls have no effect. There is also no way to export a report from the File menu. Users want to teach a field's area from the scanner once one is connected, and to export a report through File > Export Report, listed before Quit.

The main window builds the project, the docks, the scene, the link and the connection, and then the configuration checks. The connection and the configuration checks are each owned through a unique_ptr member, while the project is held by value, and members are destroyed in the reverse order of their declaration. The edition dock creates each field's page with ButtonTeachOut1 disabled, and its comment says the page has no function yet. Nothing in the window owns the teach-in logic or a report exporter. I add forward declarations for RegionSelector, TeachControl and ReportExport. I declare their members after m_checks, so they are destroyed before everything they depend on, the same pattern as m_checks relative to m_connection. A createTeachAndReport step runs after createConfigurationChecks in the constructor and before LoadSettings. I also add public teachControl() and reportExport() accessors so other code and tests can reach them.

The dock gets a teachPage(int field) accessor. It clamps the index with qBound and returns the page's widgets, so TeachControl can enable the button when a scanner connects and wire up the other controls. I want to keep this widget plumbing in TeachControl and out of the window. The File menu test has to expect ExportReport between SaveAs and the separator. It is also worth checking that the teach button stays disabled until a scanner is connected.